After a payroll calculation, the case keeps the wage tax, surcharge and church tax but drops the annual taxable income that the tax engine worked out for the regular pay. Later views and analyses need that figure, so the case should record it alongside the other tax results.

Right now BerechneSteuern clears LSt, SolZ, KiSt and the church-tax shares, calls engine.LohnsteuerLfd(e), and then reads the surcharge and the other outputs from the engine. The engine's ZVE from its main operation is not kept anywhere on TLohnGehalt. That means any follow-up work, such as rerunning the tariff on the same income through the new Tarifsteuer, would have to redo the whole flowchart. The engines now report it through ZuVersteuerndesEinkommen(). So I add a ZVE field and read it right after LohnsteuerLfd, before anything else touches the engine, which keeps it tied to the regular pay's run.

ZVE also has to go into the reset chain at the top. If it doesn't, a case that gets recalculated, or takes an early exit before the engine call, could carry a stale value. The FakeEngine returns Money(), so the existing tests are unaffected. A test should check that after a calculation, fall.ZVE matches the engine's ZuVersteuerndesEinkommen() for the regular run and not a value left behind by a later operation. It should also check that ZVE resets on recalculation.